The STB simulator's serve mode has no way to play a box that hangs or whose lead is pulled partway through a session. Because of that, the tool's behaviour when the STB goes quiet cannot be exercised by hand, and its cancel and give-up handling cannot be tested. Serve mode should take a count of tool packets after which the simulated STB stops answering.

The serve-mode option parser already maps each fault flag onto StbFaults: dumpEndAfter, burnError, burnCorrupt and the fail rules. The simulator now has a silentAfter field. Once the STB has received more than that many complete packets from the tool, it sends nothing more, but it keeps taking in what arrives. Serve mode still has no way to set it, so a hung STB can only be set up from test code. I add a "--silent-after N" option, parsed with ParseCount the way the other counts are, and list it in kUsage next to --dump-end-after. I mark it as packet protocol (3.0) because the silence is applied where packets are sent.

On bounds: the field is an int, and -1 means off. I therefore accept only n below 0x7FFFFFFF so the cast to int cannot overflow. N of zero is allowed and means silent from the first packet. If ParseCount fails, or the value is too large, ok comes out false and the parser rejects the argument as it does for other bad values. The unit test sets silentAfter directly, so this option is for manual runs against the real tool.